The fuzz target's setup keeps its single shared recording device behind a separate accessor helper in an anonymous namespace, though only the initialization hook uses it. I want that setup simplified. It must still use one device for the whole run, with recording off, registered as the graphics device.

Right now an anonymous-namespace function, Device(), holds a function-local static RecordingDevice. LLVMFuzzerInitialize calls it twice: once to turn recording off and once to pass its address to engine::core::SetGraphicsDevice. The helper's only job is to keep one device alive so that no input remaps and clears the 1024 x 768 back and depth buffers. Nothing else in this file probably reaches the device through it; later access goes through the engine's global. So the extra layer adds indirection and nothing else.

I'll declare the static device directly inside LLVMFuzzerInitialize and move the explanatory comment along with it. A function-local static lives until the program exits, so the pointer handed to SetGraphicsDevice stays valid for every input, as it does now. The device is still first constructed during initialization, and SetRecording(false) still runs before registration. A check should confirm that inputs run against the registered device with recording disabled and that the buffers are not recreated per input.